None of the command-line tools can say which version they are, so when someone reports a problem there is no quick way to tell which build they ran. Every program should accept --version, print its own program name followed by the project version, and exit with status 0, just as --help does today.

The shared header's parseCommandLine hands the arguments to CLI11. It catches CLI::CallForHelp and returns app.exit(e), which gives 0 after help. Any other CLI::ParseError prints usage and the error, and the program ends with kExitBadInput, which is 2. There is no version option anywhere, so --version is simply an unknown option and fails with 2. Since every CLI11-based tool goes through this one function, it is the natural place to register the flag once. I can call set_version_flag with a line built from app.get_name() and kVersion from telmora/version.h. Then each tool reports under its own name without repeating the name by hand. CLI11 reports a version request as its own success exception, not as CallForHelp. So I widen the catch to CLI::Success, which covers both help and version and keeps the exit at 0.

The fuzz-seed tool doesn't use CLI11 and needs a separate check for a lone --version argument. A test should run --version on the sender, the monitor, and the host if it is built. It should pin status 0 and the exact text "<name> <version>".